When a non-hex key is typed into the LAD password dialog's new-password edit, it is rejected, but the keys typed after it land in the wrong place. Typing "a", "Z", "1" yields "1a" instead of "a1". The dots hide this, so the relay is sent and stores a password the user never meant. Keys after a refused one should continue where the refused key would have gone.

Today CPasswordEditRule::OnChange restores the last accepted text with SetDlgItemText when a change breaks the rule. That call puts the caret back at the start of the edit. Any digit typed next goes in front of the earlier ones, and behind the dots nobody sees it. The rule itself is right; only the caret is lost. So before restoring, I read the selection end from the edit and step it back by how much longer the refused text was than m_strLast. I clamp the result to the range from zero to the restored text's length, and after the restore I set the caret there. Restoring only the caret is enough because the selection end is where the refused insertion finished. I guard against a missing edit control.

The test should drive real key presses. "aZ1" must keep "a1". A refused key typed between the two digits, after a left arrow, must leave the caret between them, so "2" gives "a21". Typing five valid keys must stop at four. OK must then send the digits upper case as "PA1B2C" and store 0x1B2C in both the host and the relay.